Saving an INI file today may rewrite the existing file in place, so any other name that hard-links to it (or shares its contents) sees the new text. A write through IniFile should instead replace the file as a whole, leaving a second name made earlier with the old bytes. This matches how card, editor, copy, picture, FTP and wave saves are expected to behave.

The existing tests in this file already pin down that a failed save keeps the old contents. None of them checks what happens to a name linked to the file before a successful write. If IniFile::WriteString ends in a truncate-and-rewrite of the same inode, a hard link made beforehand would show "k=new". I probably need to make the save write a new file and then move it over the path, rather than opening the target for writing. I should also check whether there is a shared helper the other savers use now, so every file format gets the same behaviour.

The test writes "[S]\r\nk=old\r\n" and makes a k5test::HardLink before constructing IniFile. It fails early if the link cannot be made. It then calls WriteString and checks two things: the link still reads the old bytes exactly, and the path reads "[S]\r\nk=new\r\n". The line endings must survive the rewrite.